The phone's organizer reader calls the firmware entry-decode service with a pointer to the bytes just after a data file's header and the size of the whole file, header included. Those bytes sit in a reused buffer that can still hold the tail of an earlier, longer file. If a file's item count claims more items than it holds, the decode must not read on into that stale tail. It should stop where the file ends, report the entry as malformed, and keep the items it did read. This must hold whether or not the header is one of our own.

Length is currently the only bound the decoder uses, and the existing LengthIsTheOnlyBound test pins that down. The service test passes the bare encoded entry and its own size, but the reader does not call it that way. The reader passes the payload pointer and the whole file's size. Treated as a payload length, that size reaches past the file's end by the header size, into whatever the buffer held before. An entry whose count lies then decodes stale bytes as if they were its own items. The fix is to work out the real payload bound from what the caller actually has.

I will add a file-level entry point, decode_file_entry, that takes the whole file size and hands a narrower bound to decode_entry. The bound starts as the file size minus data_header_size, clamped between 0 and max_payload_size. When the bytes just before the payload carry our own data_magic and data_version, the header also records a payload size, and I take the smaller of the two. A foreign header gives no such size, so the file size alone has to bound it. I keep the header check behind a null and positive-bound test so that a short or empty call never reads before the pointer. Clamping, rather than trusting either number on its own, covers a too-small file size, an oversized one, and a header that overstates its payload. fw_entry_decode probably needs to route through this entry point, and that still needs a look.

The phone service test should call the service the way the reader does: payload pointer plus whole size, still decoding to 9 items. The new test plants two sound empty items right at the file's end inside a max_data_file_size buffer, with the count set to three but only one item present. It runs once with our header and once with the first header byte set to 'X'. Both runs must return decode_malformed with exactly the one "A" item, and then release it.